The snapshot run produces pictures of an almost empty app. The bar has no pages, no cube layers, no weather and no now-playing. The software area never lists the vendor's catalogue, so the apps and marketplace pictures show nothing useful. Several views also have no picture at all: a narrow apps page, full-height pages, each app's own page, the marketplace, and individual cube cards. The run should seed a believable demo bar and fetch the real catalogue, with a bounded wait if the service stays silent. It should then capture these extra pictures at their own sizes and put the window back to its normal size afterwards.

Right now the in-process pass runs with its waits scaled to 0.01 and a 60 s ceiling. It checks for a fixed set of pictures: the seven main slugs, the activity variant, and the settings and help pages, in light and dark. The seed test checks only the log, the status line, the adb path and the doctor items. Nothing checks what the cube, publisher, weather, bar pages or software areas show after seeding. As far as these tests can tell, those areas are empty, and that is what the pictures show.

The seed should fill them in. I want two DiveVez pages, with "quillmor.page" current. The cube's vivo layers should be named after the settings' vivo card titles, with layer 1 showing whenever there are any. A track should be playing, the weather should read partly cloudy, and the bar data URL should be the demo one. The screensaver should be the clock package. For bar apps, I take the companion apps from BarAppPage::all() minus teletekst and verse, and add six vendor entries. The tide app sits at 2.2, and the last entry is the Flip Clock screensaver. The seed test should assert each of these facts so the demo content cannot rot unnoticed.

The catalogue part needs a rule that turns the fetched store lists into bar state. I'll put it in one pure function, SnapshotSeed::catalogueOnBar, so it can be tested table-driven without a network. It takes the first two apps and the first two screensavers. The first app is installed one version behind, and the code never goes below 1. Screensavers are never behind. An app the bar already lists is not added twice. The kind comes from which list the whole entry came from, so a package that appears in both lists still comes out as a single app. Its installed code then ends up one below the screensaver entry's code, which the "whole entries decide the kind" row pins as "a:5 | a app". An empty catalogue gives " | ". For QTest to carry StoreApp lists in a data column, the type needs Q_DECLARE_METATYPE.

The fetch itself must never hang the run. A local HTTP stub serves the vendor's catalogue paths through VendorHosts, which the software area takes as an override. I'll test three service behaviours with waits scaled to 0.05: it answers, it refuses the connection on a closed port, or it holds the reply until the request gives up. In every case the fetch coroutine must finish within the 20 s wait. Only the answered case should leave store apps behind. For the silent case I also destroy the runner, release the held reply and wait briefly. The late answer must leave storeApps empty, which means the request has to be tied to the runner's lifetime rather than left dangling.

The full pass now also depends on the loopback catalogue. At 0.01 the scaled request timeout would probably be too short for even a local answer, so I raise the scale to 0.05 and the ceiling to 120 s. It should request each catalogue path exactly once and end up with two store apps. The first app, notes, should be installed at 11 against its catalogue code of 12.

The new pictures go into the expected list: 21-apps-narrow; 30-*-full for overview, divevez and barsystem only, since without modules the cube and controls pages get no full picture; 40-apps-* for seven companion apps plus the marketplace; and 40-cubecards-* for date, claude and crypto. Each must exist and not be blank. To prove the size changes work and are undone, I check that the narrow picture is 760 wide and the full overview is 2200 tall. A later per-app picture at 1280×820 shows the window got its size back.